The UTC timestamp helper that stamps database records is copied, identically, into more than one store source file, and the file-creation code now being split out would need yet another copy. All callers should share one definition, so every recorded time keeps the same format.

Today the opening and reading file and the writing file each define their own UtcNow inside an anonymous namespace. Each copy calls gmtime_r on std::time and formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. AddRun uses the writing copy to fill imported_at when the run supplies none. The WellDb constructor and CreateFileAtomically are also moving into their own file, and any code there that stamps times would need the helper too. Rather than add a third copy, I am moving the function into the welldb util file, next to EncodeDoubles and DecodeDoubles, and declaring it in that util header with a note on the format. The util file needs <ctime>.

The body stays byte-for-byte the same, so stored times do not change. In AddRun I call it as welldb::UtcNow, probably because the caller sits outside that namespace. I still need to check whether anything left in the reading file calls UtcNow and now resolves to the shared function, and whether that file still needs <ctime>. A test should check that the result is twenty characters long, matches the pattern and ends in Z. It should also check that AddRun with an empty imported_at stores a time in that same form.